The PST file handle talks to the operating system through POSIX calls directly: open, flock, fstat, pread, pwrite, ftruncate, fdatasync and, on Linux, sync_file_range. That ties the writer to Unix-like systems, so it cannot be built or run on Windows, and non-ASCII paths are not handled with Windows in mind. The handle should work the same on every supported platform. It must keep its current behaviour: refuse read-only files for writing, report a file held by another session with the same messages, report errors as "PATH: WHAT failed: reason", and keep the unbuffered write path where the platform offers one.

Today `FileHandle` owns a raw `fd_`. Its constructor builds `O_*` flags and maps EACCES, EROFS and EPERM to a "read-only" message. Because root can open a file marked read-only, it also checks `st_mode` for any write bit. It then takes a non-blocking `flock`, shared for Read and exclusive otherwise, and turns EWOULDBLOCK into "is open in another session" (with " for writing" appended for readers). `readAt` and `writeOut` loop on EINTR themselves, and `readAt`, `writeOut`, `size`, `truncate` and `sync` each format errors through `SystemError`, which uses `strerror(errno)`. None of this exists on Windows, and the other files that do raw I/O (the write window, the MIME importer, the file slice reader) have the same problem.

I don't want to scatter `#ifdef _WIN32` through every method. Instead I'll hold the open file as a `fs::File` behind a `unique_ptr`, so moves stay cheap and `close()` can test for null. Platform details such as EINTR, short writes, open modes, locking and write-permission checks then live in one place. The error text matters to callers and probably to tests. A small `Checked` helper runs one call, catches `fs::FileError`, and rethrows `NdbError` as "PATH: WHAT failed: reason". The old verbs stay as they were: stat, lock, read, write, resize, flush. The path is taken with `fs::Utf8FromPath` rather than `path.string()`, so a Windows path outside the current code page survives.

Locking has one Windows-specific twist. There, another program holding the file unshared makes the open itself fail; no later lock call gets the chance. So an open failure of kind `Locked` has to produce the same "open in another session" message that a failed `TryLock` produces. I'll factor that text into `HeldMessage` so both paths agree. The read-only mapping moves from errno values to the `AccessDenied` and `ReadOnly` kinds and still applies only when writing. The write-permission check after opening stays.

`readAt` changes shape. `ReadAt` returns how many bytes it got, so the loop adds that count and stops when it has everything. On a short read it flushes the write window if writes are pending and tries again; otherwise it throws the same "unexpected end of file" message. This is a little broader than before: the old loop only flushed when pread returned exactly zero, while now any short read triggers it. That seems harmless. One visible difference is that `writeCalls_` now counts one per `writeOut` rather than one per pwrite. Anything that reads that counter needs checking.

Elsewhere, `WriteWindow::Open` takes the `fs::File&` and asks it for an unbuffered reopen. This replaces the /proc/self/fd trick and O_DIRECT. The window probably needs its page size asserted against the unbuffered alignment. `startWriteback` becomes a call on the file, which can be a no-op where the platform has no equivalent. `close()` resets the window before the file, so the unbuffered handle goes first, and dropping the file releases the lock. The `EML2PST_BUFFERED_WRITES` escape hatch stays as it is.

Tests should pin down several things:
- Opening a file without write permission for writing gives the "is read-only" message.
- A second session fails with "is open in another session" in exclusive mode, and with " for writing" appended when it wants to read.
- Reading past the end gives the end-of-file message.
- A read beyond the on-disk size still succeeds while window writes are pending.
- Size and truncate round-trip correctly.
- A path with non-ASCII characters opens and reads back.